When a key is already held and further keys are pressed so that the combination matches no known chord, the key poll can hand back the caller's previous code instead of a clear "no key" value. Such unknown combinations should always report no key, never a stale code.

There is already a test showing that an unknown pattern on its own yields only KEY_NONE. The path it leaves out is reaching an unknown pattern while a key is already held: Inc goes down, then Menu and Clear are added. From the test's comment, the held-key state and the release state after it do not write the code, so whatever the caller passed in (say 99) would leak out. I think the right fix is for WaitKey itself to clear the output code before it classifies anything. Resetting it in each state handler would be scattered and easy to miss the next time a state is added.

The test should use Collect with the Inc tap overlapping the Menu+Clear chord. It must accept KEY_INC for the period when only Inc is down, and KEY_NONE otherwise. Every event has to be one of those two, and there should be at least two KEY_NONE events, so the unknown stretch is really reported. Printing the code and the time of any failure helps diagnosis.